The calibration dialog's header does not follow the project's naming convention. Private methods such as byggMenu and centrer start lowercase, and the member pointers HScrollKalibreringW and Shape1 lack the trailing-underscore member style. It should match the rest of the UI code so it stays consistent and readable.

In DialogKalibrering the private helpers byggMenu, byggKlientflade, byggKontroller and centrer are lowercase, while Indlaes and VisbarKalibrering in the same class already use the capitalised style. The members HScrollKalibreringW and Shape1 also do not match menu_, klient_ and geometri_. The main window is getting the same treatment, with byggMenuer becoming ByggMenuer and statusBar_ becoming statusBar1_. So I rename the four methods and turn the two pointers into hScrollKalibreringW_ and shape1_. The lookup strings passed to k.hent, "HScrollKalibreringW" and "Shape1", stay as they are, because they are control names, not C++ identifiers.

Once the method is called ByggKontroller, an unqualified call inside it would resolve to the member instead of the free layout builder with the same name. That builder therefore has to be called as vesparo::ByggKontroller; ByggMenuer does not clash with ByggMenu, but it is written as vesparo::ByggMenuer as well. The constructor and every use in the .cpp, including the setFocus call and the connects, need the new names. Behaviour should not change, so the existing dialog tests only need to keep building and passing.